The S-5012 IRRF totalizer return can be read from INI, but its groups cannot be written back to INI. Saving it should write its infoIRRF header and each infoCRContrib entry, numbered the same way the reader numbers them. This keeps S-5012 in line with the other eSocial return events and lets it round-trip.

Today TEvtIrrf::LerGrupos reads the infoIRRF section and walks the numbered infoCRContrib sections, taking tpCR and vrCR from each one. Nothing writes those same groups out, so an S-5012 loaded from INI cannot be serialized back. The other return events, S-5001, S-5002, S-5011 and S-5013, are getting SalvarGrupos overrides at the same time. To match them I add TEvtIrrf::SalvarGrupos(IniFile&) const. I build it on IniSectionWriter and IniSectionName from dfe/config/ini_values.h instead of formatting section keys by hand.

infoIRRF is always written with nrRecArqBase as text and indExistInfo as an integer. Each infoCRContrib entry gets a two-digit index starting at 1, written as tpCR integer and vrCR decimal. An empty list writes no sections. The header probably needs a matching declaration, which still needs a look. A test should fill several infoCRContrib entries, save them, read them back through LerGrupos, and check that the section names and values match, including the decimal formatting of vrCR.